During a SysEx dump transfer, the configured pause between messages is longer than what the user set. When a dump is sent, or parts are requested and received, the pause only starts once the "message done" or "answer received" notice reaches the transfer thread. Any delay in that notice arriving is added on top of the pause. Devices that need a precise gap, and users who tune the pause to be short, get slower and less predictable transfers. The pause should be measured from the moment the message really ended: its last byte leaving the output, or the answer arriving.

Today the dump sender calls SendHeldBuffer, which waits on m_sentEvent through WaitForSent and WaitFor. Once that returns it calls Sleep(Pause()). The receiver does the same after WaitForReceived. Sleep waits for a fixed duration with wait_for from whenever the thread gets there. So the time between the wire actually going free and this thread waking up is lost: the output port's scheduling loop can be late, and the event hand-off adds more. The port already knows the scheduled end of each message ("due"). The event, though, only carries a flag, so that moment never reaches the waiter.

I'll carry the timestamp through the whole chain. AutoResetEvent::Set takes a time_point, which defaults to now, and Wait hands it back through an optional out-pointer. The port passes the message's own due time to OnLongMessageDone. Where pending notices are flushed, they all get a single now. In this file, WaitFor, WaitForSent, WaitForReceived and SendHeldBuffer each take a Clock::time_point* and pass it down; all but WaitFor take it as optional. The new PauseAfter(end) uses wait_until(end + m_pause), still keyed on m_stop, so a stop ends it early and returns false just as Sleep does. I'm not simply shortening the Sleep duration, because wait_until on steady_clock naturally handles an end that is already past: it returns at once with no negative arithmetic. Sleep stays for other callers.

Edge cases. If the event is set twice before a wait takes it, the latest time wins. The out-pointer is only written when the event's wait takes a signal, which also happens when a stop sets the event and WaitFor returns Stopped, so callers must only use it after Done or Answered, and both callers check for that. A test should set the event with a past time_point and check that PauseAfter returns as soon as end+pause has passed, not a full pause later. A second test should check that a stop during PauseAfter returns false.